The test drivers still treat music as a hidden frmMusic host screen, and they count starts, stops and shutdowns through global music operations. Music now goes through a song player that ProgramServices supplies. Whole-program tests and the soak need to record what that player was asked to do, and screen lists should no longer include a music host.

At present screenNames() ends with "frmMusic", described as the music player's hidden host, so callers like the namelessness test have to skip it. programWithRecordedMusic() builds the fresh program and then installs shell::setMusicOperations lambdas that bump programEndLog() counters. The soak digs a FakeSequencer out of the frmMusic screen. Once the program gets its music from a player in ProgramServices, there is no host screen and no operations hook left to patch. I drop "frmMusic" from the list and build the program with services.player set to a factory that makes a FakeSongPlayer. I also keep a QPointer to the last player made so tests can read its log through recordedMusic(). The soak can share the same factory instead of keeping its own lookup.

The QPointer keeps a test from following a dangling pointer after the player is destroyed; it may return null, so callers should only look while the program lives. Tests now check the log's size after the first song and that the last entry is "stop" at Alt+X. The old musicShutdowns checks in the per-screen close tests go away. The ProgramEndLog counters may also need removing.